Several test files no longer match the project's formatter style. Some statements run past the column limit, others are wrapped when they would fit on one line, and a few includes and using-declarations are out of order. The tests should be formatted consistently so the formatting check passes and later diffs hold only real edits. The tests must behave exactly as they do now.

In this file, the SeriesExport test ValuesAsTheTablesHoldThemWithoutOuterBlanks wraps its expected Strings list in the middle of the list, after the second element. It should follow the layout the formatter would produce. The expected value is a single braced list that fits on its own line once the arguments start on a new line after EXPECT_EQ, so I break after the opening parenthesis and keep the Strings literal whole. The three expected strings do not change, so the assertion tests the same thing as before.

The same cleanup applies across the other test files. Overlong EXPECT_EQ lines get wrapped, needless wraps get joined, and the sorted-include and using-declaration orders and the trailing-comment alignment get fixed. In every file the edit is whitespace or reordering only. No test name, literal or expected value changes, and no new test is needed. The test that matters is that the existing suite still builds and passes and that the formatter reports nothing.